Generate can only save VMD motion today. The save dialog should also offer VRM Animation and BVH, write whichever format the user picks, and open next time on the format chosen last. A name ending in a known extension should write that format whatever filter is selected.

The file dialog interface takes a filter and an initial path, and returns only a path, so the caller never learns which filter the user picked. I want to pass a selected-filter pointer through: it goes in holding the format to open with and comes back holding the user's choice. The system implementation can hand it straight to QFileDialog in place of the nullptr it passes now. Returning a pair instead would fit the existing style less well, since Qt itself uses the in/out pointer.

The fake dialogs in this test helper must take the same signature. They should record the filter each dialog opens with, so a test can check that the remembered format comes back. They also need a queue of filter answers, and when that queue is empty the filter stays as it came in, like a user who never touches it. The fake dereferences the pointer unconditionally, which is fine as long as the caller always passes one; that is worth checking. The test should pin down several things: the order of the three filters, VMD as the default, a pick that is remembered along with the extension of the suggested name, and a name ending in ".bvh" writing BVH even while VRM Animation is the selected filter.